The integral command can print a number that is wrong without saying so. Where the function fails to evaluate, points are quietly skipped. The rule's nodes carry only about fifteen digits, so even x² from 0 to 3 can lose a digit. Each interval is accepted by a local test, with nothing checking the total. I want integration to either return a value whose estimated error is within the tolerance relative to the integral, or fail with a message that says why and, where it applies, at which value of the variable. The user should never see a result the routine cannot stand behind.

Today GaussIntegrate walks from the lower limit to the upper one. On each trial interval it applies an 8-point and a 16-point Gauss–Legendre rule, halves the interval until the two agree, and adds up the accepted pieces. The nodes and weights are hard-coded to the digits the calculator has always used, so full double precision is out of reach. The integrand returns a TPointValue with a status. When a pair of points fails, RuleSum leaves the pair out, and the run only ends after maxFailures failures in a row. A function that is undefined at a few points therefore yields a sum that is simply missing terms. Each interval is also judged only against itself, and the caller gets back a bare double with no error figure.

I plan to replace this with a global adaptive scheme on Boost.Math's 31-point Gauss–Kronrod rule with its embedded 15-point Gauss rule, using Boost's full-precision nodes. The range starts as kFirstPieces equal pieces. Seven pieces of 31 points each give 217 samples, one of them at the middle. The piece with the largest error is halved until the summed error is within the tolerance times the magnitude of the integral. I considered keeping the local left-to-right halving and only swapping in better nodes, but a local test cannot bound the total error, and a global one can. The integrand becomes a plain function returning double. It throws TIntegrationError when it cannot be evaluated and TWorkStopped when it is told to stop. Skipping points is no longer possible. In the engine adapter, ValueAt then throws "Function: <error> at <variable> = <t>", and the new variable parameter lets the routine name the variable in its own messages.

The result becomes a TQuadrature holding Value, ErrorEstimate and Evaluations. A failed evaluation ends the run. So do a pole, a jump that no piece can resolve, rounding, or more than kMaxIntegrandEvaluations evaluations, each with a DGAINT message naming the place. Tolerances below kSmallestIntegrationTolerance are raised to it. The error estimate needs care near singularities like x^a with a < -1/2, where K31 and G15 can be wrong by almost the same amount. Until the Gauss rule is close, a piece's error is taken as a multiple of its absolute integral. Pieces also stop halving before their outer nodes would fall outside a range too few doubles wide. One limit remains: a feature narrower than the gap between two of the first samples can go unseen. I will say so in the header.

Callers have to change. TIntegration::ValueAt no longer counts evaluations itself, so its caller probably needs to take the count from the result. The old "failed to converge" and "only one function" messages move or disappear, and their uses need a check. The tests should pin down several things. Polynomials must be exact to rounding, and x² from 0 to 3 must show "9". Smooth cases must agree with Boost's adaptive quadrature, with ErrorEstimate at most the tolerance times |Value|. The sine case should get an offset so its integral is not near zero. Runs must always end, and every message must be covered.